The base-data maintenance for goods, partners, warehouses, employees and departments ignores operator rights. Any logged-in operator can add, change, hide, move or delete records of any kind. Listing and CSV export show every record, including ones the operator's base-data rights should hide. Changes should be refused with a reason unless the operator holds the maintenance right for that kind; the supervisor and administrator keep full access. Reads and exports should leave out hidden records. Without this, the account set's rights configuration does not reach base data.

Today a kind describes only its name, table, caption and editable fields. Nothing ties it to the operator rights system. BaseDataStore::Select reads every non-root row, and exportCsv builds its query from the table and fields alone, so no per-operator restriction is possible. The base command also runs import, edit, hide and delete without asking whether the operator may. The missing piece is a per-kind mapping to the rights vocabulary: a base-data rights letter from BaseRights.h (P, B, K, D) and an operator function number (1361 to 1365). Employees get a null letter because they have no base-data rights, but they still get function 1364.

I'll put both on Kind and expose two helpers next to whereUsed. rightsFilter(kind, alias) returns an SQL condition on the aliased table that takes the operator id as its single parameter, or an empty string for a kind without rights. That lets BaseDataStore and exportCsv append the condition to their existing WHERE clauses instead of filtering rows afterwards. changeRefusal(db, kind, operatorId, typeId) returns a reason, or an empty string when the operator may act. The typeId is optional, so one call checks the kind as a whole and another checks a specific record. The supervisor and the administrator are always allowed. exportCsv gets a defaulted operatorId so that callers without a session keep today's full export. The command checks the refusal once, after list and export and before import and the other change subcommands. I'll also widen the whereUsed comment to cover the extra usage sources, such as stock warnings and audit flows.

Tests should pin down several things. Each kind carries the right letter and function number, and employees yield an empty filter. A restricted operator's list and export omit hidden rows, while an empty operator id exports everything. A change by an operator lacking the function returns a non-empty refusal. The supervisor and administrator are never refused.